When a playlist stored in the registry's "PlayList" value uses Windows CR LF line endings, the screensaver's music loses its entries. Each file name keeps a trailing carriage return, so the files are not found and no playlist music plays. Such lists should work exactly like LF-only lists.

Today InitSounds reads the "PlayList" string with ReadRegistryString and hands it straight to CPlaylist::Parse. Parse probably splits on LF only, so an entry saved with CR LF keeps a trailing '\r'. No Windows file name ends in CR, so the lookup fails and the entry is lost. I could teach CPlaylist::Parse about CR, but it may have other callers whose behaviour I would need to check first. Normalising here keeps the fix local to where registry text comes in. I copy the text and drop each '\r' that is directly followed by '\n'. A lone CR, or a CR as the very last character, is kept, so nothing beyond the CR LF pair changes meaning.

A test should store a playlist in the registry with CR LF separators, pointing at real files written into the test folder. It should then check that every entry is found and played in turn, just as with LF separators. A trailing CR LF should not add an empty or broken entry.